OutputChannel can only be written through a C FILE handle or its own write helpers. Some writers, probably including the one the $GRAPHIC block now needs, take a C++ std::ostream. They need a stream view of the same channel, so their output lands in the same file, in order, and survives close.

Today OutputChannel holds a std::FILE* opened by open() (a ".part" temp file that close() renames) or open_scratch() (tmpfile). It exposes the handle through stream() and a write() for raw text. Nothing gives a std::ostream. I don't want to open a second std::ofstream on the same path, because it would race with the FILE buffer and miss the temp-then-rename scheme. So I'll add a small streambuf that forwards overflow to fputc and xsputn to fwrite on the channel's FILE. I'll keep an ostream member bound to it and expose it as ostream().

The buffer has to track the file's lifetime. Both open paths set it right after fopen/tmpfile, even when that fails and it gets nullptr. close() flushes the ostream before fclose and then clears it. With no file, writes are quietly dropped rather than crashing. A test should mix write() with ostream() output and check the ordering. It should also check that close() renames a file holding both, and that writing after close() has no effect.